SSH host targets keep the text the user typed in a field called "spec", and parameters across the code carry the same name. That name suggests a cleaned or canonical form of the host, but the value is the raw text as given: what the console shows, what it reports for the host, what it remembers among recent hosts, and what error messages quote. Readers can easily assume comparisons on it are by user, host and port. The code should use a name that plainly says "the text as given", with no change in behaviour.

Today SshTarget::parse copies its input unchanged into parsed.spec before splitting out the user (at the last "@"), a bracketed or plain host, and an optional port. Every error message ("unclosed bracket in …", "no port after the colon in …", "no host in …") quotes that same raw text. HostOptions::parse drops duplicate hosts by comparing kept.spec with target.spec, so two entries count as the same only when their text matches exactly. RecentHosts::add stores wanted.spec and target.spec, and RemoteHostConnection's host() and remoteHost() return settings.target.spec. The header comment already says the field is "the text as given", so the name and its meaning disagree.

I rename the field to given, and rename the parse parameter and the RecentHosts::record and add parameters to match, updating their doc comments. I considered leaving the name and adding more comments, but "spec" would still be misleading wherever it is used. I also considered making the field a real normalized form, but that would change what users see and what gets stored in settings, and this is meant to be a pure rename. Deduplication in HostOptions::parse stays an exact text comparison. In RecentHosts, entries that name the same user, host and port are still recognised through sameHost, and the stored text is still the trimmed input that add passes to parse.

The compiler finds every use of the old field. I still need to look at other users, probably tests and any code that builds an SshTarget by hand. Behaviour should not change. Tests should confirm that given keeps the input exactly, including brackets, port and user@, that error messages still quote the full input, that host dedup stays textual, and that recent-host lists come out the same as before.